When a ride with a swinging or turning part, such as the swing boat or the carousel, is closed, it should not simply freeze wherever the part happens to be. The part should carry on to its rest: the boat swings down until it hangs straight, and the carousel turns on to where its horses started. Until it gets there, the ride counts as still on its lap and lets nobody on or off. An open ride, including a show whose figure turns, should never wait for its parts. This keeps closed rides looking and behaving like real ones.

The swing boat's parts already stop exactly at their ends, but I doubt that closing a ride brings a swinging or turning part home. `IsLapUnderWay` probably covers only track laps, so a closed boat swung high, or a carousel halfway round, likely counts as standing at once. Riders could then board while it still moves, and the ride's noise might stop while the part is visibly off its rest. The figures test that keeps the noise going until the boat hangs straight depends on this same notion of "under way".

The rule I want is that a closed building is on its lap while any part's `angle` is not zero, and an open one never is, whatever its parts do. That second half matters for shows like `ATTR_Quorm`, whose figure may turn without end while watchers come and go. Tying this to `isClosed` and to the part's own angle seems better than stopping parts immediately. A snap to rest would look wrong. A separate "resting" state next to the lap would duplicate what `IsLapUnderWay` already tells the boarding and noise code.

The edge cases are both sides of a swing and a turn that is not a whole number of rounds. A boat at plus the arc and one at minus half the arc must both end exactly at 0.0. The angle should reach exactly zero, not near it, because the check compares with zero. The carousel at 3.0 radians within a 0 to 360 degree range has to turn on to 0 rather than wobble around it. The test should check, for each case, that the ride is off its lap while open and on it once closed, and that `visitorFlag` stays 0 every frame while it moves and becomes 1 once it stands. It should also bound the time taken: no more than a whole swing or turn at `rSpeed`, plus one frame. That bound stops a slow creep from passing, and it is the same bound the day-long play test uses.